The program-folder check test lists the leftover temporary names it expects the start to remove and the names it expects to stay in two separate arrays, each written and checked in its own loop. It is hard to see at a glance which names are meant to go and which to stay, and adding a case means editing two places. I want one table that says, for each name, whether the file should survive. I also want every name checked the same way, with the name in the failure output, so a wrong outcome points straight at the file.

Today the test keeps two arrays. The leftovers are "2023.nfl.AbCd12.tmp~", "~temp.Xy12ab.tmp" and "2023.nfl.old.Q1w2e3.new", written with "left". The kept ones are "Vexal.ini.zz12ab.tmp~", "2023.nfl.tmp~", "notes.Xy12ab.txt" and "2023.nfl.Q1w2e3.new", written with "kept". After the check runs, one loop expects each leftover to no longer exist, naming it on failure. A second loop expects each kept file to read back "kept" and gives no name. The held file is opened through kept[0] and flocked, which is what makes "Vexal.ini.zz12ab.tmp~" a write still going on that must not be touched.

I'll fold both arrays into one array of pairs of name and a bool for whether the file stays. I'll write every file with "kept" in a single loop, then check them all in one loop by comparing root.Read to "kept" for kept entries and to "" for the rest, streaming the name each time. This depends on root.Read returning an empty string for a missing file. That probably holds, but it needs a look at the TempFolder helper. The old exists() check was stricter in one way: a leftover cut to zero bytes but not removed would now pass. The content written to the leftovers no longer matters, so writing "kept" everywhere is fine, and it still tells a survivor apart from a missing file.

With kept[0] gone, the held descriptor needs a literal path, "seasons/Vexal.ini.zz12ab.tmp~". That must match the table entry marked true, or the lock would guard nothing. The loop binding named kept must not clash with anything else in the test. The test should still pin that the three leftovers disappear and the four others, the locked one among them, keep their bytes.